The orvexlog viewer's --since and --until filters only take absolute timestamps, so narrowing the ring to "the last hour" or "everything older than two days" means working out a wall-clock time by hand first. The filters should also accept times relative to now. That covers signed offsets with a unit (such as -1h, -4h, -2d, -1w, +1h), phrases like "1 hour ago" or "2 days ago", and the words "now" and "tomorrow". These should resolve against the current moment in the records' local time, so people can work from offsets in the field without extra arithmetic.

Today orvexlog's --since and --until only parse absolute times, so anything relative is either rejected or misread. Records carry a SysLogTime built from a local broken-down time through SysLogLib_TimeFromTm. Because of that, any relative bound has to be turned into the same local representation before it can be compared with stored records. Computing in UTC would shift the window by the zone offset.

I plan to resolve a relative expression to an absolute time_t: take time(nullptr), apply the signed offset, then convert with localtime_r and the same TimeFromTm path the records use. That way every bound, relative or absolute, goes through a single comparison and no parallel filter is needed. The forms to support are a sign plus a count and a unit letter (h, d, w, probably m and s too), "N unit ago" with singular and plural units, "now", and probably "today", "yesterday" and "tomorrow" as day boundaries. Whatever the absolute parser accepts today has to keep working, so I try the relative forms only when the absolute parse fails, or when the text clearly starts with a sign or ends in "ago".

Edge cases matter here. A future bound like "+1h" or "tomorrow" as --since has to give an empty listing with exit status 0, not an error. "--until now" has to include a record posted a minute earlier. "-2d" as --until has to leave out a three-hour-old record and keep a three-day-old one. Combining --since and --until must make a closed window.

The test should post three records dated three days, three hours and one minute back from the current time, all through localtime_r, then wait for the ring to hold all three. It then runs orvexlog with each bound form and compares the message text of each line (the part after ": ") against the expected records, in order. The gaps between records are wide (minutes against hours against days), so the clock moving during the run cannot flip a result. It should also check exit status 0 for each run and print stderr when one fails.